When a model is highlighted, the highlight copy does not show the model's current pose. It stays in its own pose until the next action update, so the glow no longer lines up with animated parts. Every pixel of the model should be brightened exactly once.

Right now `makeHighlightCopy` builds the highlight entity, sets its material and render queue group, attaches it and matches its visibility. It never touches its animation states. The only place that syncs the pose is `updateActionPart`, which calls `copyMatchingState` into the highlight entity after posing the skeleton. So a copy made while the knight is mid-walk keeps its own pose until some later update reaches that branch. Because the highlight material draws without depth, a misposed copy brightens the wrong pixels.

I'll move the try/catch into one static helper and call it from both places: at copy creation, before attaching, and in `updateActionPart`. The helper has to return early when `to` is null, because `getHighlightEntity` can find no copy. It also returns early when either entity has no animation state set, such as a mesh without a skeleton. An `Ogre::Exception` from mismatched states is still swallowed, so that copy keeps its own pose. The `static_cast` of `record.movable` to `Entity` assumes highlight copies are only made for entities; that still needs a look. The test should turn the knight so its parts overlap the body, highlight it, and check that almost every model pixel equals the plain pixel blended once with white at 0.35.